The knock-out test checks only that an enemy's appear and knock-out messages are queued. It does not check that their windows are shown one at a time, each for three seconds, that the knock-out finishes, or that a second entry shows the same windows again. Without those checks, message pacing could break unnoticed. The test should pin that behaviour down.

Today the test enters a "darvune" with appear texts "a" and "b" and knock-out text "c". It checks the `messages` list after entry and after the knock-out, waits 120 steps, and re-enters to confirm the count stays at three, so the windows are made only once. It never looks at what is actually on screen. I want the fixture's `shown` record to assert that right after entry only "a" is up. After the knock-out and three windows of 3 s each (3 × 3 × 60 steps), all three should have appeared in order. The 120-step wait is too short for that.

Before re-entering I should assert that `e->useCount` is 0 with ASSERT, because re-entering an animator whose knock-out has not ended would make the rest meaningless. After the second entry, 3 × 60 + 5 steps should bring "a" and then "b" onto the screen again, without making new messages. That depends on the step rate being 60 per second, which the existing step counts probably assume. A short `Texts` alias keeps the expectations readable.